The running-window legibility test verifies that text on the form is readable and that the menu bar stays dark. It does not check what a selected entry looks like. When a user clicks an entry in the list, the highlight could blend into its surroundings and no test would fail. The highlight of a selected entry should stand out enough to be seen, to WCAG's 3 to 1.

The test already grabs the running window, measures the text-to-background contrast of each region with legibilityOf, and collects failures in unreadable. It then checks that the menu bar uses the desktop's dark colours. No selection state is exercised. Skinning now gives the client area a light button face instead of white, so a selection colour that looked fine before could wash out against it. To check the highlight itself, I grab the area where the entries sit (mapped with running.onScreen), click the first entry, and wait up to 20 seconds until the grab differs.

I compare the two images pixel by pixel and take the bounding rectangle of every changed pixel. That isolates what the selection drew, so unchanged neighbours don't dilute the measurement. I measure legibilityOf on that crop against 3 to 1, the non-text contrast threshold, rather than the 4.5 used for body text. The failure message names both colours. One edge case: if nothing visibly changes, the wait times out before any empty crop gets measured.